Closing the mode-selection window ends the program straight away, even while a build is still running, a viewer holds an unsaved result, or a table editor has unsaved changes. Before the program ends, the user should be asked about this work, and answering Cancel should keep everything open.

Right now VeskWindows hands the context the rendering jobs and nothing else. TMainVisForm's closeEvent simply closes and emits Closed, so nothing gets a chance to object. The windows that hold work live in different places: jobs and viewers sit under RenderJobs, and editors are made by windows through the GuiContext. That means the main window can't know all of them. I'll have VeskWindows own a QuitQuestions object, put it in context.Quit, and give it to the main window through SetQuitQuestions. Then every window with unsaved work, such as TRedForm, can register its own question. The jobs' question is added first, so running builds and unsaved results are asked about before each window's question. Checking each window from the main form instead would tie it to every window type.

The destructor has to clear context.Quit along with Jobs. Editors the user has already closed should answer yes. The test should cover several cases. Cancel, and Yes followed by a cancelled save dialog, both keep the program and the viewer open. No ends the program. Yes followed by a save writes the file and ends the program, and after that nothing is asked again. Only one box is asked each time, it is owned by the main window, and it has a Cancel button.